The chain's settings that are built from the parameter values leave out the section on/off switches, the bypass, the limiter's clean and true-peak modes, the bass-mono switch and Spectral's high-quality mode. Anything driven only by those settings ignores these controls. The settings should carry every switch the parameters hold, so the chain can decide what to apply and fade on its own.

Today chainSettingsFrom fills the clipper, limiter and listening settings from the ParamValues, and nothing else. The processor keeps its own SectionSwitches, and the stages read those instead of the parameters. That struct, the fade state and the sections are moving into a MasteringChain. The chain's prepare already copies settings.switches into its applied states without a fade. So unless chainSettingsFrom sets the switches, the chain only ever sees the defaults. I want each switch read with p.isOn on its own ParamId: bypass, the seven section enables, stereoBassMono, limClean and limTruePeak. Spectral's HQ goes into its own field, spectralHighQuality, and not into switches. I keep it a plain read of the parameters. The audition and AutoMaster pass-through probably get layered on later in currentChainSettings rather than here.

One thing to watch is that the chain's prepare does not copy limTruePeak into applied. That is why the tests now set it through chainprobe::takeOverTruePeak, a helper I still need to write. The test that matters is that every switch parameter, flipped on its own, shows up in the right field, and that one left at its default keeps the default from the parameters.